When a database shell document is active, the File > Close command does nothing and is not treated as available. It should be enabled and should close the child window showing that document, the same way other documents close, so users can dismiss it from the menu.

Right now DatabaseShellDocument::OnCommand handles only Save As and the find and sort combos itself. Everything else falls through, and OnUpdateCommand hands unknown ids to database_->OnUpdateCommand. So whether kCmdFileClose is enabled, and what it does, depends on the wrapped database object, which probably knows nothing about the frame that hosts the shell. The document has no direct link to its frame. The way I see to reach it is through MainFrameOrNull: walk main->ChildFrames(), find the DocumentChildFrame whose Document() is this document, and pass it to main->CloseChildFrame.

I return true even when there is no main frame or no matching frame, so the command counts as handled and is never sent on to the database. In OnUpdateCommand I add kCmdFileClose to the cases that return true, next to Save As. I still need to check that CloseChildFrame is safe to call here, given that it may destroy this document while OnCommand is running. A test should show that Close is enabled and closes exactly the frame that owns this document.